The decimal separator shown in the title still lets through characters that distort the number. Digits of other scripts, such as Arabic-Indic, Extended Arabic-Indic, Devanagari or mathematical digits, change the value. Bidi marks, other invisible format characters, and line or paragraph separators hide it. These should fall back to a plain point, as ASCII digits already do.

CharacterLength decides, for each UTF-8 character of a locale's separator, whether it is valid and showable. Validity covers shortest form, the range up to 0x10FFFF and surrogates. Showability rejects codes below 0x20, 0x7F, the C1 range 0x80–0x9F, and only the ASCII digits '0'–'9'. A separator such as U+0660, U+06F0, U+0966 or U+1D7CE therefore passes and reads as part of the number. Invisible characters like U+200E, U+200F, U+061C, U+200B, U+2028 and U+2029 also pass, so the digits can be reordered or hidden.

I want one predicate, ChangesOrHidesANumber, in a separate character_classes header, rather than a longer inline condition. It needs to cover every Unicode decimal digit (Nd) plus format characters (Cf) and the line and paragraph separators. A hand-picked list of ranges would probably go stale. Ordinary punctuation such as U+060C and U+066B must still pass. Tests should pin the marks, the separators, a multi-character case like ",\u200B", and the digits of several scripts.